Label and list box text measurement in the Windows GUI backend is duplicated. Both the label's self-sizing and the list box's text-width query obtain a device context, select the control's font, measure the string and restore everything, each with its own copy of the same code. Any fix or tweak to how text is measured in a control's font has to be made twice and can drift. The wanted outcome is one shared way of measuring text in a control's own font, with label sizing and list box widths behaving exactly as they do now.

Right now Label::fitToText and ListBox::textWidth each widen their string with the control's text kind. Each then calls GetDC on its hwnd_, selects the font returned by WM_GETFONT, and calls GetTextExtentPoint32W. After measuring, each restores the old object and releases the DC. The label resizes itself to the extent plus 2 pixels wide and uses the extent's height. The list box returns only cx. Apart from the variable names and which field is used, the two sequences are the same. I want one place that owns this DC and font handling so both stay correct together.

I'll add a free function in the anonymous namespace that takes an HWND and an already-widened std::wstring and returns the full SIZE. It should take the HWND rather than being a member of some base class, because Label and ListBox derive from different bases (TextChildWindow versus ChildWindow). A free function avoids touching that hierarchy. Returning the full SIZE lets the label use both dimensions and the list box just take cx. Widening stays with the callers, since each holds its own text and kind_. The helper has to sit above the Label class so both controls can see it. ListBox::textWidth is const, and passing hwnd_ by value keeps that fine.

The behaviour should not change. The order of select, measure, restore and release stays the same, and so does the +2 padding on labels. An empty string still yields a zero size, as before. A test, if this backend has any, should check that a label's width after setting text still equals its text extent plus 2. It should also check that the list box's textWidth matches the label measurement for the same string and font.